Fixed wide-character buffers for paths and names are sized with a literal 2048 that is repeated across the codebase, and one file has its own local constant for it. The capacity should be defined in one shared place, so every buffer and bound agrees and can be changed in one edit.

In ScaleChild I fetch the child's window class into a stack array of 2048 wchar_t and pass the same 2048 to GetClassNameW before comparing against COMBOBOX. The literal is repeated in the array size and the call, and the same number shows up for program paths, folder slots, file names, find masks, and in a local kPathCapacity and kScratch elsewhere. I want one named capacity, kPathBufferCapacity, which probably lives in common/string_util.h. That header is what several of the other touched files now include. This file may need that include too, so I still need to check.

A class name is not a path, but the buffer only needs to be at least as large as before. Tying it to the shared constant keeps the size unchanged while the constant stays at 2048. The combo-box check itself stays the same; only its line wrapping changes. Comparisons such as length >= capacity elsewhere depend on this constant too, so a test could pin that its value stays 2048 and that a COMBOBOX child is still detected.